Only a direct assignment to a buffer's tree-node-expanded value asks the expanding handler whether expansion is allowed. Expanding a node any other way skips the handler, and a refusal is applied inconsistently. Every expansion should go through the same permission and notification path, so handlers can veto it reliably.

Today SetTreeNodeExpandedValue checks the handler itself. When Value is true, the node is not yet expanded and FOnTreeNodeExpanding is set, it calls the handler with RecordNumber + 1. It sets the node's expanded state and rebuilds the visible items only when Allowed stays true. Any other path that sets a node's expanded state never reaches that handler, so a refusal depends on which route did the expanding. The constructor now hooks the memory tree list's expanded-changing and expanded-changed callbacks to TreeNodeExpanding and TreeNodeExpandedChanged. The permission check therefore belongs at the tree-list level, where every path passes through it.

With that in place, this setter should just call SetNodeExpanded and BuildVisibleItems, then resync. If the setter kept its own check, the handler would be asked twice. I still need to confirm that TreeNodeExpanding returns false when the user sets AllowExpansion to false, and that it passes the same record number the old code passed. A test should show that a refusal leaves the node collapsed whether it is expanded through this setter or through the tree list, with the handler called exactly once.